In the GleisPaint test EndMarksShowEveryJointOnce, one case label reads "its joint to an unselected track gets a bar". The wording is unclear about whose joint is meant. Make the label state plainly what the case checks, so a failure message points at the right behaviour.

EndMarksShowEveryJointOnce is table-driven. Each case has a descriptive string, some boolean flags and two expected pairs for tracks 1 and 2. The case "selected 1 only" expects {1, 1} for track 1 and {0, 0} for track 2. Its label says "its joint to an unselected track gets a bar". "Its" ties the bar to track 1's ownership of the joint, but the rule under test is about a joint between a selected and an unselected track. The possessive reads as if it explains who draws the mark, and that is probably more than the case pins down. I am replacing "its" with "a" so the text describes the situation and does not imply an owner.

This touches only the message text. The flags and expected values stay exactly as they are, so the test checks the same behaviour. The sibling labels, such as "selected 1 only, end to end", already avoid the possessive. No code depends on the string; it only appears in failure output. This belongs with the other wording and layout tidy-ups in nearby headers and tests.